The name for what a user passes to --autoplay= ("first", "explore" or "random:SEED") is inconsistent with how we talk about it. In code it is called a "spec", but what the user gives is a choice of how autoplay picks among options. That makes the parser, the type, the strategy factory, the command-line handling and the tests read oddly. I want the whole path to use one clear name for this chosen mode. The accepted text, the error message and the behaviour should stay exactly as they are.

Today parseAutoplaySpec takes the text after "--autoplay=". It returns an AutoplaySpec whose kind defaults to First for "first", is set to Explore for "explore", or is Random with a seed parsed by from_chars after "random:". Anything else, including an empty seed, a leading sign, trailing junk or overflow past uint64, gives nullopt. makeAutoplayStrategy turns the result into nullptr for First, an ExploreStrategy, or a RandomStrategy seeded from it. None of that logic is wrong. The problem is the word "spec", which says nothing about what the value is: the user's choice of autoplay mode.

This is a rename only, to AutoplayChoice and parseAutoplayChoice, with local variables and parameters renamed to match. makeAutoplayStrategy keeps its name because it describes what it does. I won't touch the parsing rules or the switch. The header comment about a nullptr result for first being autoplay's own choice needs rewording, and the header declarations, the --autoplay handling in main and the test helpers all have to follow. Anything else in the project that uses the old names probably needs a search too, since those would no longer compile.

The existing test, ParsesTheThreeNamesOnly, already pins down the behaviour. It covers the three accepted forms, UINT64_MAX as the largest seed, the set of rejected strings such as "random:18446744073709551616" and "Explore", and the nullptr result for first. It only needs the new names. If it passes unchanged in substance, that shows the rename kept behaviour intact.